The running application does not really ping devices or find serial ports. The shell is wired with placeholder services: every echo request reports that it is not permitted, and the serial probe always returns an empty port list. Users therefore cannot reach or detect connected hardware. The shell should use working ICMP echo and real serial-port discovery.

The Shell's Parts struct builds the Platform from concrete services. Prompts, processes, clock, URL opening and HTTP are all real. Echo and serial are local stubs in an anonymous namespace. NoEcho::echo returns EchoOutcome::Status::NotPermitted with zero and an empty payload. NoSerial::portNumbers returns an empty list. Any workflow that pings a device or lists COM ports therefore fails or sees nothing. I have real implementations, IcmpEchoService and SystemSerialProbe, so I will swap them in as the echo and serial members. I will also drop the stubs and the now-unneeded EchoService.h and SerialProbe.h includes. The Platform constructor still takes echo and serial by reference, so nothing else in Parts needs to change.

I keep the stubs out of the shell rather than choosing between stub and real service at run time. Tests can already inject their own fakes through Platform. I still need to check that the real services build on each platform we ship. An ICMP echo that needs privileges should report NotPermitted itself, not crash. Shell tests now touch real hardware paths, so a test should confirm that startup with the real services raises no unexpected modal. The new NoModalGuard helper fits that check.